When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old settings file is already gone from its name. The temporary file then holds the only copy of the settings, and saving still deletes it. The settings should be kept and the user told where they are.

Today ReplaceAll writes to a temporary file and then calls ReplaceFileW or MoveFileExW. When that call fails it sets `why` through Failure("cannot replace", path), calls DeleteFileW on the temporary file and returns false. The header comment promises that a failed step leaves the old file as it was. ReplaceFileW breaks that promise with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the original has been moved away but the replacement could not take its name. Deleting the temporary file at that point throws away the only copy of the new settings.

I capture GetLastError() straight after the failed call, before Failure runs, since Failure probably reads the last error itself and other calls may overwrite it. For that one error I keep the temporary file and append its UTF-8 path to `why` so the user can rename it. Every other error still deletes it. I also note the exception in the class comment. A real test is hard because the error cannot easily be forced. At least the normal failure path should be checked to still remove the temporary file, and the message format for the kept case should be pinned down if the error can be simulated.